When the file writer runs as WebAssembly, committing a file can fail or do far too much work. Flushing a file flushes the whole mounted file system, and on a file system mounted from node's own the flush fails outright, so commits break. The host already stores committed files itself, so under WebAssembly a commit should succeed without that disk flush. Native builds should keep flushing as they do today.

Today Writer::Commit calls fsync on fd_ before renaming temp_ onto target_, and SyncFolder calls fsync on a folder descriptor opened with O_DIRECTORY. Native builds need both. Under Emscripten there is no real disk beneath these files, and the host persists a committed file on its own through Host::FileCommitted. The emulated fsync flushes an entire mounted file system. On a mount backed by node's file system it returns an error. In Commit that error goes to Fail, so the file is never renamed into place. In SyncFolder any error other than EINVAL or ENOTSUP counts as a real failure.

I'll route both calls through one small helper that returns 0 under __EMSCRIPTEN__ and calls fsync otherwise. That keeps the platform check in a single place instead of spreading #ifdefs through Commit and SyncFolder. I'm not adding more errno values to SyncFolder's tolerated list, because that would not cover Commit's path and would still pay for the whole-file-system flush. The Injected(Step::kSync) and Injected(Step::kSyncFolder) hooks run before the helper, so fault-injection tests still see failures at those steps on both platforms.

A WebAssembly test should show that Commit succeeds and the renamed target exists on a node-mounted folder. The native sync-failure tests should still pass unchanged.